Each drawing primitive (line, circle, pset, clear screen, text printing, page operations) repeats the same setup: get the context, bail out if no screen is open, select the target, turn the colour into a pixel, pick the draw routines. Each also repeats the same teardown that marks dirty lines and unlocks. The copies are starting to drift apart. I want one shared prologue and epilogue so that every primitive handles default/PRESET colours, visible-page dirty marking and unlocking the same way.

Today gfxLine gets the context, returns if gfxMode or the context is null, calls gfxSetTarget, and picks either c->foreground or gfxColorToPixel depending on FLAG_DEFAULT_COLOR. It then selects the draw routines. At the end it loops over firstRow..lastRow to set dirtyLines, but only when gfxDrawsOnVisiblePage holds, and then calls gfxUnlock(1, 0). psetAny, gfxCircle, gfxClearScreen and the print path each carry their own variant of this. psetAny additionally picks c->background for PRESET. I'm folding the prologue into an inline gfxBeginDraw that returns null when no screen is open and writes the pixel through an out-parameter. The preset argument covers psetAny, and clear screen can pass FLAG_DEFAULT_COLOR with preset set to get the background. gfxLine's tail becomes gfxEndDraw(c, firstRow, lastRow).

Callers now hand an empty range over as first > last (for example 1, 0). Clear screen and print already reached gfxUnlock(1, 0) when their range was empty. I still need to check that gfxEndDraw marks rows only on the visible page and treats an inverted range as nothing dirty. A test should pin down the following. Drawing a line on a non-visible work page marks no dirty lines. On the visible page it marks exactly the rows from min(y1,y2) to max(y1,y2). Calling with no screen open is a no-op.